When the terminal hangs up while nelk is running a program, the program is not told: only the session leader gets the hang-up, so the program keeps running, detached, for as long as it likes. A shell does send SIGHUP to its jobs, and nelk should too. Also, if an interactive shell started from nelk is killed while it holds the terminal's foreground, nelk's next read fails with EIO and nelk quits as if the terminal had gone. It should take the terminal back and keep reading. Finally, the signal-time cleanup calls `isatty`, which is not async-signal-safe.

Today `On_Termination` records an ending signal and wakes the key loop, but does nothing for a child program. Only the session leader gets the kernel's SIGHUP. A program that nelk runs in nelk's own group, or in a group of its own as an interactive shell makes, is never told. `Read_Byte` treats any read failure other than EINTR or EAGAIN as the end, so EIO ends the run. That happens when a program dies holding the foreground, even though the terminal is still there. `Restore_Now` also calls `isatty` from signal context.

For the hang-up I keep the program's pid in an atomic, set through a new `Note_Program`. The place that starts children has to call it with the pid and with 0 afterwards; that caller still needs a look. On SIGHUP the handler sends SIGHUP and then SIGCONT, as a shell does, so that a stopped program also sees the hang-up. It sends them to the program's own group via `kill(-program, …)`, to the program itself, and to nelk's group with `kill(0, …)`, but only when nelk leads that group. Sending to the group reaches whatever the program started. If nelk was run from a script and shares its group, the script's group is not nelk's to hang up, so `leads_group` is taken once in `Install`. If the program has no group of its own, the `kill` to its group just fails, which does no harm. Nelk's own share of the group signal comes straight back into this handler, so an atomic exchange on `hang_up_passed` makes sure it is passed on only once. Every call here is a plain `kill` or an atomic operation, so it is fine inside a handler.

For EIO, I let `Read_Byte` call `Take_Foreground` and read again. That function returns true when nelk never had the foreground (`had_foreground` is false). So an unbounded retry could spin forever on a terminal that keeps refusing reads. A counter limits it: `foreground_taken++ < 3` allows three takes before giving up. A hung-up terminal also refuses `tcsetpgrp`, so a terminal that is really gone still ends the run as end of input. `had_foreground` has to be noted in `Install`, next to the saved modes. The poll and the read go through `Poll` and `Read_Some` from the descriptor header. These probably absorb EINTR and EAGAIN the way the loop used to, which I should confirm before dropping the local checks.

`isatty(STDOUT_FILENO)` moves into `Install` as `output_is_terminal`, so `Restore_Now` reads a plain flag. The atexit restore passes TCSANOW explicitly. Waiting for output to drain could hang the way out on a terminal stopped by Control-S, and the default in the state header changes to match.

Elsewhere, `Cooked_Mode`'s destructor takes the foreground back and clears O_NONBLOCK on descriptors 0-2. It does this before setting modes, because from the background setting them would stop nelk. The header comments for `Read_Byte` and `Note_Program` need to describe the new behaviour.

Tests should cover these cases. A hang-up during a program that made its own group ends that program, and a stopped one too, through SIGCONT. When nelk does not lead its group, the group it shares is not signalled. A second SIGHUP sends nothing more. Killing a child shell that holds the foreground leaves nelk reading keys instead of quitting. A terminal whose reads keep failing with EIO still ends `Read_Byte` with nullopt after the bounded retries, and does not loop.